When the hidden-pixel pass cuts a picture where a later draw hides it, the visible parts can come out a pixel different from drawing the picture whole. It happens when a filtered picture sits off GL's 1/256-pixel grid, so samples land on ties between filter steps, or when a nearest-sampled picture sits half a pixel off, so samples land on texel edges. The cut frame must match the uncut frame pixel for pixel. Pictures that are safe to cut should still be cut, because skipping the hidden pixels is the point of the pass.

Today the planner's hidden-pixel pass splits a draw into parts around what a later draw covers. Each part gets its own corners and its own interpolated texture coordinates. For most placements this gives the same texels as the whole quad. When a sample falls on a tie, a part can round it the other way. For filtered sampling the tie is between the filter's 1/256 steps; for nearest sampling it is on a texel edge. The pass promises the same pixels as drawing every draw whole in its own blend mode, so this rounding breaks that promise. It shows where it matters most: texels of alpha 0, half and 1 under masked blending.

I could recompute each part's texture coordinates to reproduce the whole quad's rounding. But GL does not specify its interpolation precision closely enough to guarantee that on every driver. So I will detect placements whose samples can land on ties and draw those pictures whole, and keep cutting the rest. The detection has to cover both sampling modes. For filtered pictures that means a position off the 1/256 grid, such as a left edge half a step past a grid point. For nearest pictures it means positions half a pixel off in the axis that matters. A picture that is on the grid, or only slightly off in a harmless way, should still be cut. Otherwise the pass quietly stops earning its keep.

The GL test should pin down both sides. Before the cases I open a window of a fixed 640 by 480. I draw a wide 512×256 picture with its handle at the centre, once filtered and once masked and nearest. Over it goes a filtered 90×90 cover over the window's last column. I read the frame back with GraphicsUseEquivalentStates on, then again with it off, and require zero differing pixels, reporting the first one if any differ. I also compare LastFrameRenderStats pixel counts to check which cases were actually cut. The tie placements (256.001953125, 273.999 filtered; 255.734375, 206 nearest) must not be cut. Their near neighbours (255.99609375, 274.00390625 and 255.75, 273.5 filtered; 255.734375, 206.25 nearest) must be. Afterwards the test must restore the colour, blend and the usual W by H window, because later tests depend on them.

The software model used by the planner tests probably needs to match. Its raster should take a window size other than W by H. A recorder of one texture's quads would let a unit test check the cut geometry against real PNG texels. I still need to check that the model's snapping agrees with the rule I add to the planner.